When a report counts answers in memory for a survey whose answers sit in a dense, contiguous stretch of stored rows, that stretch is read on a single core. Reading the whole table can already be split across two connections on SQLite. The dense-span case should get the same treatment, so that large survey reports on SQLite finish faster. Results must not change. Engines or files that cannot read on two connections should keep the current single-reader behaviour.

Today `tallyOnBothCores` always works out its own row bounds. It opens a `RowReader` on `Sql::AnswerRowRange`, calls `storedRows`, splits the rows at `middle = first + (last - first) / 2`, and reads each half on its own connection. In `countAnswersInMemory`, the dense case (`stretch <= 2 * span.answers`) already knows `span.first` and `span.last`. Even so, it calls only `tallyRowRange`, which reads on one connection. So the two-core path can only cover the whole table, never a known sub-range, and the dense survey case misses the speedup.

The least intrusive fix is to let `tallyOnBothCores` take the bounds as an optional argument that defaults to `std::nullopt`. When bounds are absent, it queries the stored rows as it does now. When they are given, it uses them as is. Existing callers keep their behaviour without being touched. I prefer this to writing a second ranged helper, because the split, the parameter building and the summing of tallies stay in one place. In the dense branch I try the two-core path only when `db.engine()` is SQLite. If it returns false, because the dialect has no `Sql::ReportAnswersOfRange` or the file offers no extra connections, I fall back to `tallyRowRange` over the same bounds. Answers of other surveys inside the range still need to be dropped. That should hold as long as the range query filters by the survey in `params` the way `tallyRowRange` does, and I should confirm it. I need `<optional>` for this.

For edge cases, a span with a single row gives `middle == first`, and both halves must still cover it exactly once. I'll check that the half boundaries are inclusive and don't overlap. A test should compare the tallies from a dense survey on SQLite against the single-core result, including a range that contains other surveys' answers. It should also cover the fallback when two connections aren't available.